The image is passed around as a bare path string, so every read or save reopens it from scratch and nothing about the file carries over from one action to the next. The image should be held as one object that callers share. Benchmarks, tests and windows should keep working against it.

Right now the suit-colour benchmarks take `DemoImagePath()` as a const string reference and pass it straight to `ReadSuitColour` and the set-colour call on every iteration. The same holds for `Module1::ImagePath` and the intro-text readers. Each call therefore works from the path alone. Once `Module1` holds an `ImageFile` member (`Image`) and the readers and writers take that object, these benchmarks have to build an `ImageFile` from the demo path once, before the loop. I keep the local name `path` so the call sites in the loop stay unchanged. A temporary or a const reference would not do, because the functions probably need a mutable object that holds state between calls.

Everything that assigned `ImagePath` changes as well: the window fixtures and the file picker's cancel branch (which now resets `Image` to a default `ImageFile`), and so do the fuzzer and the action probe, which passed the path string directly. The stem is still the path minus its last four characters, now read through `Image.Path()`. The test `TempFile` gains an `Image()` accessor so that tests can share one object.

A test should check two things. A read followed by a save on one `ImageFile` should see the saved bytes. The I/O counts in the set-colour benchmark should reflect the reused object. The cleared default state still needs a look.